The CCine header comments no longer match how scenes behave. One comment says that when a stage cannot be read, the closing map change always runs. Another says scene 5 returns only after a lost last battle. Both need correcting so callers of BeginCine know when it can come back.

The class comment says an unreadable stage skips the scene's play but "the closing map change still runs", as if every scene ends with a map change. Not every scene's closing actions move the party anywhere. Only some do, such as going on to the citadel's home or the orc village. So the comment should say that those onward moves still run, not imply that every scene has one. The BeginCine comment says scene 5 never returns except after a lost battle. It also returns when the castle cannot be read, and a caller that relies on "never returns" would be wrong. I'll also note that the lost-battle case is detected by the caller comparing games_started. I'm changing only the documentation, since the behaviour is what I want described.

The tests should pin down two things. Scene 4 clears only QF_HERB_START on every call and is never marked played. Numbers with no scene leave quest.flags unchanged, show no boxes and run no ticks. I'm folding these into one loop.